The close-in-every-step test runs Noxel-2M and Noxel at sizes where some steps probably have no stop point, so Alt+F4 in such a step cannot stop the run inside it. The test should use the smallest runs, where every step can stop, with the matching step counts.

Each entry in the programs table gives a name, a profile, a closing runner, an integer setting, the number of steps and a digit file. The setting is probably the size chosen in the form's combo box. Noxel-2M uses 0 with 17 steps, and Noxel uses 2 with 6 steps. The test claims that closing in every step stops the run inside that step. That only holds if every step has stop points, and at these settings some steps probably do not. My plan is to switch to the smallest runs: -1 with 16 steps for Noxel-2M, and 0 with 6 steps for Noxel. I will also add a comment saying why these entries were chosen.

I keep the test's assertion as it is instead of loosening it. The companion bench now presses again a quarter and a tenth of the way into a step that ended before its midpoint. The test, though, should stay strict about the step the key meets. The step counts must be exact, because the test targets each step by its 1-based index. I still need to check that -1 is a valid choice for the form's combo box, and that the digit files still match these sizes.